The check that the flag slot still holds the flag after a level without a flag is loaded is going away with the standalone ClearLevel test. That guarantee should stay covered where a real level change happens, so a regression cannot pass unnoticed.

The GameWorldTest case that called ClearLevel directly is being dropped. Among other things, it asserted that GetActor(GameWorld::kFlagSlot) still returns the flag after clearing. TestTaskTest's NothingOfTheOldLevelActsInTheNewOne already loads a new level and checks that towers, movers and enemies are empty, that the old shot is dead and that oldFlag is no longer carried. It does not check the slot itself. Without that check, nothing would notice if the slot were reset or pointed somewhere else after a level switch.

I'll add one EXPECT_EQ comparing the flag slot to oldFlag, cast to VOB* as the old test did. The message will say that a level without a flag keeps it. It goes next to the IsCarried check, since both describe the flag's state after the switch. Testing this through the full level load, rather than ClearLevel alone, pins the behaviour a player would actually see. Whether a level that does have a flag replaces the slot is probably a separate question that this test doesn't cover.